The sample sheet fuzz target only checks that extracting the index field from a header does not crash. Barcodes can also be read in place at the end of a header, and nothing checks that this gives the same sample as extracting the field and matching it. The fuzzer should catch any disagreement, both on arbitrary input and on well-formed headers built from each sample's barcode.

Today the harness builds a `sample_matcher` from an accepted sheet. It checks that `find` on the raw text either succeeds or leaves `unmatched_texts` non-empty. It then calls `header_index(text)` only for the no-harm property. For each of the first 64 samples it checks that the joined barcode finds that sample. The in-place read, `find_at_end`, is never compared with the field path. A mismatch there would quietly assign reads to the wrong sample, which is exactly what this target exists to prevent. I will add a small check. If `find_at_end` returns `not_plain`, it has declined the header, so there is nothing to compare. Otherwise `header_index` must return a non-empty field, and finding that field must give the same result. That result may be `none`, which is fine as long as both paths agree.

I build a second matcher from the same sheet and problem for the field side. That keeps the two paths independent in case lookups leave state behind, such as recorded unmatched texts. I dereference it unchecked because the first build with the same inputs succeeded, which assumes `build` is deterministic. I run the check on the fuzz text. I also run it on two header shapes per sample: one with a space and a "1:N:0:" comment, and one that is colon-only. These make the in-place path get exercised on input known to be valid.